The "04_printer.sc" script does nothing, so the printer lamp in location 4 never blinks. Notification 100 should start the lamp blinking, dark for a fifth of each cycle of about 1.4 seconds, and 200 should stop it. The blinking must survive saving and loading.

Right now sc_04_printer is an empty shell. Its constructor only ignores mostDerived and it overrides no hooks, so notifications sent to it have no effect. I need ON_CREATE to find the printer object and pick the state back up, ON_NOTIFY to handle 100 (start) and 200 (stop), and ON_TIME to step the blink. The state lives in the printer handle, a phase running 0..1 over one cycle, and a timer id. I am not keeping an "is blinking" member because it would be lost on save. The game variable "04_printer@flash" holds that instead, and ON_CREATE reads it to restart.

When stop() runs, the timer goes away but the lamp keeps the look it had last. I don't force it lit, so a stop during the dark part leaves it dark. Other cases to cover: sending 100 twice should not start a second timer, and sending 200 while already idle should do nothing. Tests should check the dark fraction of one fifth, the cycle length of about 1.4 seconds, and that blinking resumes after a reload.